The Wine test host for the portwick library checks two things today. It checks a transfer stopped with BreakCom, and it checks a FreeLibrary from another thread during a receive. Nothing checks what happens when the host process simply exits while a receive is still running. A host application can quit mid-transfer, and then the library is unloaded with the process while its worker is busy. If that unloading blocks, the application hangs on exit. I want a test mode that ends the process during a receive and passes only if the process actually terminates.

The host program takes one argument. With "transfer" it runs TransferScenario, where the host window's timer fires while a transfer call waits and calls pBreakCom. With "unload" it runs UnloadScenario. That scenario sends A.PD3 to the terminal, checks that the terminal has it, and then unloads the library from another thread while the terminal sends the file back. A watchdog enforces the 2 s bound. Neither path covers process exit during a transfer. At process exit the loader detaches the library under the loader lock while the library's worker thread is still running. If DLL_PROCESS_DETACH waits on that worker, the process never ends. That is a different failure from an explicit FreeLibrary, so it needs its own scenario.

I'll add an "exit" argument. It reuses the unload scenario's setup, since the terminal needs a file to send back and rxDir needs to exist. Instead of the FreeLibrary thread, it arms the host window's BREAK_TIMER and calls pReceive. The library dispatches the host thread's messages while it waits, so HostWndProc gets WM_TIMER. Once TerminalIsStretching() reports the transfer is underway, the handler calls ExitProcess instead of pBreakCom. Calling ExitProcess from the window procedure is the most realistic setup, because it matches a GUI host quitting from its message loop while the library call is still on the stack. Calling it from a separate thread would miss that re-entrancy. A global exitFromTimer flag keeps the window procedure's signature the same, and it also tells UnloadScenario which branch to take. UnloadScenario now needs the host HWND to set the timer, so main passes host through.

The exit code carries the verdict. ExitProcess(failures ? 1 : 0) ends the process with 0 only if the earlier checks passed, and it does this from inside the receive. If pReceive ever returns, the exit never happened in time. In that case the scenario prints a FAILED line with the returned code, increments failures, and returns, so the normal path reports a failure. A hang inside ExitProcess can't be detected from within the process, so the outside test's timeout catches it. The header comment says this. I still need to check whether the Watchdog thread is started in this mode. If it is, it might end the process first and mask the behaviour being tested, so I should look at where it is created.

In main, "exit" sets exitFromTimer and also counts as unload, so argument validation and the OpenPort path work unchanged. The usage message gets the new option. The early return when the terminal file check fails still applies before the timer is armed. That way a setup failure returns normally rather than through ExitProcess.

Outside this file, tests/wine/run probably needs to invoke "portwick_host exit" with a timeout. The library's detach handling may need work so the process actually ends. The test should pin down two things: the process terminates with code 0 while a receive is in progress, and no receive result is ever reported.